Loading a start-balance list from a file grows badly with its size because every entry searches the list so far. Loading should stay fast for any count and still keep the list's rules: no zero balances and at most one balance per division. A damaged file should not yield a half-filled list.

Today `initWithCoder` reads the count, then for each entry calls `setBalance(balance, code)`. That keeps the rules, but each call probably searches `entries_`, so a long list costs a search per entry. I want one pass. I can reserve `n`, skip zero balances, and push entries straight in. Then I check for duplicates on a sorted copy of the division codes with `adjacent_find`. I do not want to keep a map or sort `entries_` itself, because that would change the order the list is stored in. I also have to decide what a duplicate means. `setBalance` quietly folded it in somehow, which I still need to look at. A file that holds two balances for one division is damaged, so I call `coder.fail("a division has two balances")` and clear the list.

If the reader stops partway, I clear `entries_` too, so no partial list survives. With fewer than two entries there can be no duplicate, so I return early. Tests should pin down several cases. A large list should load intact and in order. Zero balances should be dropped. A repeated division code should fail the read with that message and leave the list empty. A truncated stream should leave the list empty.